Two test programs, the host-side fuzz harness and a client-side test, each carry their own identical hand-written manual Timer fake. The duplication invites drift. One fake should be shared by both so they behave the same and any fix is made once. Tests should also stop reaching into the fake's internal state and instead ask the timer through its public interface.

Right now this fuzz harness defines a local ManualTimer deriving from Timer. It flips a public `active` flag in start and stop, stores an interval, and reports the flag through isActive. The client test has a character-for-character copy of the same class. Both copies are in anonymous namespaces, so they don't clash, but two copies will drift apart. The harness also reads `timer.active` directly in three places: in checkBookkeeping, where it asserts the timer is running exactly when the receive queue is non-empty; in the op-1 loop that ticks socktimerTimer up to 16 times; and in the final drain loop.

I'll move the fake into a shared fakes header and bring it in with `using fakes::ManualTimer` in both files. That keeps the rest of each file unchanged. I'll switch every read to isActive() rather than the raw field. That way the harness only depends on the Timer interface, and the shared fake is free to make its state private later. Behaviour shouldn't change. The bookkeeping check, the 16-tick bound and the drain-until-inactive loop stay as they are. The shared header still needs a look to confirm it implements start, stop, setInterval, interval and isActive with the same semantics as the removed copy. Otherwise the queue-versus-timer invariant could start firing falsely. Both test targets probably need the fakes directory on their include path.